Downloading a large message over POP3 costs more than it should. Every line of a multi-line reply gets copied into a fresh byte array, and the reply timeout restarts by reading the clock once per line. Retrieval of big mailboxes should do less work per line, and the timeout should keep its meaning: at most the configured time may pass while waiting for any one line.

Right now readLine and readDataLine call m_deadline.setRemainingTime on every call, which reads the clock once per line. The reader's takeLine also builds a new QByteArray, and takeDataLine then removes the leading dot from it, which can mean another copy or move. For a multi-line reply that is per-line overhead for no benefit. I'll have the reader return a QByteArrayView into its buffer, valid until the next append. readDataLine hands that view straight to the caller, and its comment will say the view stays valid until the next read. readLine, whose callers probably keep the line around, still copies it into a QByteArray.

For the deadline, I'll add m_deadlineArmed. Taking a line clears it, and so does the end of the data. fill() sets the deadline only when it is unarmed. This way the clock is read once per wait instead of once per line, and the deadline still counts from the last whole line taken.

Callers of readDataLine need a look so that none of them holds the view past the next read. The reader tests switch to views. A test should check that dot-unstuffing and end-of-data detection are unchanged, including lines split across appends.